The working-copy diff has three weaknesses. First, reading a work-tree file only rejects directories, so a device or FIFO in the tree is opened and read like a file, when it should simply count as having no text, just as a submodule does. Second, a file whose last line ends in a lone "\r", in a file that mostly uses "\r\n", is cut into lines differently from its committed version, so the diff can misreport that line. Third, on large files the line handling is slower than it needs to be. All three should be fixed, and the diff output should otherwise stay the same.

Today `read_utf8_file` checks `std::filesystem::is_directory`, then reads the path through an `ifstream` and rejects anything that fails to read or is not valid UTF-8. Any non-directory that isn't a regular file, such as a FIFO or a device node, gets read as if it held text. That can block or pull in something meaningless. The merge-marker reader has the same need, so I'll move to a shared helper in `git/file_io.hpp` that reads only regular files, and use it in both places. Here the directory check and the stream code go away, and only the UTF-8 validation stays. I still need to look at the helper's exact rules for symlinks and read errors, so that submodules and unreadable files still come back as `std::nullopt`.

`end_last_line` has a special case. When the text ends in '\r' and the majority ending is "\r\n", it appends only '\n', which merges that trailing '\r' into a CRLF. But `diff_lines` treats a lone '\r' as a line end of its own, and the committed side keeps it that way. So the working side ends up shaped differently from the committed text at exactly that line. Dropping the special case makes the ending always go after a lone '\r', and the comment should say why. Texts that are empty or already end in '\n' still return early, as they do now.

The two speed changes are local. `with_line_ending` always splits the text with `parse_all(text, split_lines)` and rebuilds it line by line. When the ending is "\n" and the text has no '\r', the rebuild can only add a missing final '\n', so I can return the text, or the text plus '\n', without the copy. In `diff_lines`, `find_first_of("\r\n", ...)` calls memchr on its two-character set for every byte. A `std::find_if` with a plain lambda avoids that, and the rest of the logic stays as it is: a CR followed by LF takes two bytes, any other line end takes one, and a last line with no end runs to the end of the text.

Tests should pin down several things. A text ending in a lone "\r" with a CRLF majority should keep that '\r' as its own line. The fast path of `with_line_ending` should agree with the general path on texts without '\r', both with and without a final newline, including empty text. `diff_lines` should still split mixed "\r\n", "\r" and "\n" texts exactly as before. A FIFO in the work tree should read as having no text rather than hanging.